Atomic file writes can leave clutter and hide durability problems. When a writer is killed after creating its temporary beside the target but before renaming it, that temporary stays there for good, and nothing ever cleans it up. When the rename succeeds but the folder cannot be synced, the write counts as a plain failure, even though the new contents are already in place. Leftover temporaries should be cleared the next time the file is written, without touching one that another living writer is still using. A rename that lands but whose folder cannot be synced should be reported as a warning, not treated as a lost write.

Today Sv_AtomicFile::Open resolves the write target and calls Sv_PlatformCreateTemporary right away. Commit syncs and closes the stream, then calls Sv_PlatformReplaceFile, and treats any nonzero result as failure. On failure it removes the temporary and logs that the old file is kept. A process killed between creating the temporary and the rename leaves its file behind, and no later write looks at it. I am extending the platform layer in three ways. Temporaries are locked while they are written. A sweep removes a target's stale temporaries but keeps any that are still locked. Sv_PlatformReplaceFile returns -2 when the rename succeeded but the directory sync did not.

In Open I run the sweep just before creating our own temporary, so we never sweep away our own file. I pass &m_lock so the lock outlives the stream closed in Commit. Otherwise a second writer could sweep our temporary in the window between the close and the rename. Reset closes m_lock and puts it back to -1, and the constructor starts it at -1. I'm assuming Sv_PlatformCloseHandle accepts -1, which I still need to check. Sv_PlatformWriteTarget can now return an empty string for looping symbolic links, with errno set to ELOOP. So I skip both the sweep and the create when the target is empty, and the existing error path reports strerror(errno).

In Commit, -2 must not remove the temporary, because the temporary is now the target. It should log a warning that the file was written but its folder could not be synced. I still need to check what Commit returns in that case and what callers expect from it. Tests should cover these cases. A planted stale temporary disappears on the next write, while one held locked survives. A sync hook installed with Sv_PlatformSetDirectorySyncHook makes the -2 path run: the new contents stay, and only a warning is logged. A symbolic link loop fails cleanly.